Importing a bookmark file can pass the favorite file-name code a page title millions of characters long. Turning such a title into a shortcut name should be as quick as for a short title and give the usual cut-down name, so one odd entry does not stall an import.

The existing cases in this test pin how `FavoriteFile::nameFor` shortens long titles. A 300-character é title becomes 100 é plus ".url". An all-ASCII title, by the same rule, probably ends at 200 characters. So the limit looks like a cap on the encoded length, not a character count. I still need to check whether `nameFor` cleans and measures the whole title before cutting it. If it does, its cost grows with the title's length. The import work can now feed in any title, since a bookmark file is outside our control, so that cost matters.

The fix is to stop reading once the name is full, not to clean everything and then truncate. A fixed-size prefix is not enough. Characters that are dropped as unusable, such as the "///" and " . " cases, would leave a prefix short of the limit. So the scan has to go on until the cap is reached or the input ends. After cutting, trailing dots and spaces still need trimming, and surrogate pairs must not be split. The header also gains a reusable safe-name helper, probably so imported folder names share these rules.

The new case should pin that a 4,000,000-character 't' title yields exactly 200 't' plus ".url". It should do this alongside the old cases, with any slowdown showing up as a slow test.